Today the list of running programs covers every process the user can see. The application uses it to tell which programs share its data, so a copy of the program working in a completely separate data home (a different QEL_HOME, XDG_DATA_HOME or HOME) counts the same as one working on the same files. The listing should be able to answer the narrower question: which running programs work in a given home, by the same rule the program itself uses to pick its home. Without a home given, the listing should behave as it does now.

RunningExecutables walks the numeric entries under /proc, sorts the pids and reads each /proc/pid/exe link. It skips entries it cannot read, and treats a " (deleted)" target as the program still running. Nothing in it looks at where a process keeps its data. The rule for the data home (QEL_HOME, otherwise XDG_DATA_HOME plus /qel, otherwise HOME/.local/share/qel) exists only inside a private HomePath in the paths code, and that reads the current process's environment. To judge another process I need the same rule with its inputs passed in. So I expose DataHomeFor(qelHome, xdgDataHome, userHome), have HomePath call it, and declare it in the paths header. Keeping one function means the two places cannot drift apart.

For each pid I read /proc/pid/environ, split it on NUL, and pick out QEL_HOME=, XDG_DATA_HOME= and HOME=. The order of the checks matters only for readability: "HOME=" cannot falsely match "QEL_HOME=..." because startsWith anchors at the entry's start. If environ cannot be opened I return an empty home, and that process then never matches a non-empty home. Comparing paths needs care because symlinks and trailing slashes differ, so both sides go through a canonical form. Where the folder does not exist and canonicalFilePath is empty, I fall back to QDir::cleanPath. I compute the wanted form once, before the loop. I check the home only after the exe readlink succeeds, so kernel threads are still dropped first. The parameter defaults to an empty string, which keeps existing callers unchanged.

A test should start a sleep with QEL_HOME set to a scratch folder whose name has non-ASCII letters, which checks the decodeName path. It should then show that sleep is listed for that home and not for a sibling folder. Callers that want "programs sharing my data" still need a look, to see whether they should pass QelHome().